When the distance or weight unit changes, the analysis view relies on being repainted to notice it. It rebuilds its sums from inside painting, so any paint can change what the chart holds. The view should switch to the new unit exactly when the unit change is announced. Painting should never alter the chart's values or bar layout, and a stray repaint should leave them as they were.

Today, applying new units updates every widget in the application and trusts each view to convert on paint. CAnalysisView::paintEvent compares units_ with builtUnits_ and calls Rebuild when they differ. So painting mutates content, and the chart's hit rectangles come from whatever the last paint laid out. I would rather the view listen for the settings notice directly. The app context has a settings notifier, so the view can add itself as an observer in the constructor, remove itself in the destructor, and Rebuild in OnSettingsChanged. ApplyUnits then notifies with SettingsChange::kUnits instead of touching every widget. The paint override and SameUnits can go.

The chart also needs its layout computed on content, scale or size change, not during paint, so HitRects stays stable across repaints. My test first checks that the value is 15 and that the face has a positive height. It then changes the units and repaints twice, and asserts the value is still 15 and the faces are unchanged. After Notify it expects 15 × 0.621 and a different layout. The diary views need the same notice so their labels switch to miles.